The ReadAheadAs guard, which sets how a walk reads ahead for the life of the object, lives privately in one test file. Other test files need to pin read-ahead the same way, so it should be shared from the common test helpers rather than copied.

Right now ReadAheadAs sits near the top of this test file, next to OpenFileLimit and InlineOwner. It saves FileSystem::Default().ReadAhead() when built, applies the given thread count and atOnce flag, and puts the saved setting back in its destructor. The Linux file system's constructor probably no longer picks a default read-ahead from SWEEPLINE_READ_AHEAD_THREADS, so other tests will want to choose the setting themselves. A private copy in each test file would drift, so I am moving the class into the shared test-helper header beside QuietConfig and AddDrive, and deleting the local definition here.

While moving it I am making it non-copyable. A copy would restore the saved setting twice, and the copies could restore it in an order nobody expects. Uses in this file should compile against the shared declaration unchanged. I still need to check that this file includes that helper header, and that no other test file keeps its own ReadAheadAs. If one did, the two would clash once both were in scope.